The UI language travels through the code as a bare int, where 1 means Japanese and any other value means English. Callers pass literal 0s and 1s whose meaning is easy to misread or get wrong. The language choice should be a distinct, named type that the compiler checks, so a stray number can no longer stand for a language.

Today UiText takes an int language, and so do GamepadNames, GamepadReader, DataViewLabels and other helpers. In LinkTraffic::Ended, the say lambda takes an int and is called with app_.language for the window note and with 0 for the English log line. That 0 only reads as "English" if you already know the convention. The header comment spells it out: 1 is Japanese, anything else English. So any stray integer silently falls back to English.

I'll declare a scoped enum Language with kEnglish and kJapanese in ui_text.h and change UiText to take it. Because an enum class has no implicit conversion from int, the compiler will flag every remaining 0 or 1 at the call sites. That beats a pair of named int constants, which would still let a stray number through. Here the lambda parameter becomes Language and the log call passes Language::kEnglish. This assumes app_.language becomes a Language too, which still needs a look. The gamepad headers, the remote server's Start, ItemTableName (which takes a bool today), command-line parsing and the fuzzer's check on cl.language all change with it. Tests should pin down that both languages still give non-empty text for every Msg, and that English stays ASCII.